The drive scanning behind the Zenith Classic search lives inside the main window today. That covers reading the prefix's drive list, splitting it into typed roots, and probing each fixed or network drive for the program files. The menu scan and the tips re-install also live there, tied to window fields. As a result the installer cannot do an install without the form, and none of this can be tested without a window. I want these scans usable by the installer on their own terms. The window should keep showing the same found paths as today.

Right now the form file does three jobs. ReadLogicalDrives sizes a string at 104 characters and asks GetLogicalDriveStringsA. If the call needs more room, it asks again, and it gives up with an empty list if the second answer still doesn't fit. TcvswMainForm::DriveRoots walks FDriveList by NULs, counts a last root with no NUL, lower-cases each root and types it with GetDriveTypeA. An empty root gets DRIVE_NO_ROOT_DIR. FindZenithPrograms then keeps only DRIVE_FIXED and DRIVE_REMOTE drives. On each one it checks "corvantis\\mq\\" before "mq\\" for ZenithFixFile. Because TDriveRoot is nested in the form class, anything outside the window has to reach through it.

I am moving all of this to free functions that work on values, next to the installer's configuration code. The new TDriveRoot struct sits there. DriveRootsOf takes the list string, and FindZenithProgramFiles returns the paths in drive order. DriveRoots on the form becomes a thin call to DriveRootsOf(FDriveList). FindZenithPrograms keeps its contract of joining the paths with ";", so what the window displays does not change. I prefer free functions over keeping the logic as form methods and calling into the form. The planned Install(Slot, Ui, TipsArchive) will need the menu scan and the tips re-install, and handing it a widget would defeat the point.

Other pieces have to move with this. The form's FFlashMenuFolder and FDiskMenuFolder fields and its ReinstallTips method go away. The menu scan becomes FindMenuInstallations, and ReinstallTips takes its deletions through TInstallUi::DeleteFiles, which TWindowInstallUi implements with ShellDeleteFiles. The form header has to include the installer header, and its stray ReadLogicalDrives declaration has to go. Tests should cover several things. DriveRootsOf should handle an empty list, a trailing root with no NUL, and a doubled NUL, which yields a DRIVE_NO_ROOT_DIR entry. FindZenithProgramFiles should skip removable drives and list "corvantis\\mq\\" before "mq\\" on the same drive.